The RXQ window opens at a fixed size, and its RXQ Configuration list can be too narrow for what it holds. Long installer or TV entries for some models, and the channel map line at its full count, get cut off or force sideways scrolling, especially with larger fonts. The list should always be wide enough to show its longest possible entry beside a full list's scroll bar.

Right now frmRXQ::buildControls finishes with a hard-coded resize(860, 520). The configuration tree, lvwRXQFile, has one stretching column and no minimum width of its own, so its width is whatever the layout leaves after that fixed resize. Whether an item fits then depends on the font and the model names in the reference database, not on what the list can actually hold. A bigger window size only moves the problem. I would rather give the list a real minimum width and let the window size itself from its layout. The other windows are being changed the same way, with a shared helper that grows a main window to its layout, so the fixed resize goes.

RXQList is about to provide longestListTexts(), which lists the channel map text at MaxChannels, plus the installer and TV texts for every model in the defaults database and for an unknown model. I measure each of these with the list's own font metrics and set the minimum width to the widest, plus a small indent allowance, both frame widths, and the vertical scroll bar's size hint. That way the text still fits when the list is full and the scroll bar appears. If the defaults database cannot be read, that function falls back to the unknown-model text, so this code needs no special case. I need to include RXQList.h and QScrollBar. Something still has to size the window once the fixed resize is gone, probably the new grow-to-layout helper; that call needs checking. A test should check that the list's minimum width is at least the widest of those texts plus the scroll bar.